Several error and quarantine messages are stored as split head and tail fragments that callers glue around a number. That makes the full wording hard to read and easy to assemble wrongly. Each message should be one complete piece of text, and the tests should check the exact wording users see.

The slice test for a width too large to pad checks that the error kind is OutOfMemory. It builds the expected text from msg::kPadTooWide, then std::to_string(e), then msg::kPadTooWideTail, so it repeats the way the message is put together. I am turning the messages into single templates where each "{}" is filled in order. That means the pad message probably becomes one string with a slot for the column count, and the separate tail constant goes away. The old expectation would then stop compiling.

I could build the expected text by filling the template inside the test. That would only echo the code, though, and it would miss a slot left unfilled or a change in wording. So I write out the whole sentence literally, "cannot pad rows to the expected column count: not enough memory for <e> columns", for each width e the loop tries. The matching file-level test needs the same literal. The other half of the test, where fill is off and both rows end up quarantined, does not change.